The main window can add single files, but it has no way to take in folders. The Add Folder command does nothing. Folders that are dropped or picked in the file dialog are queued and then never walked. The program also ignores its command line. I want folders to be scanned for .flv files, optionally recursing into subfolders, without freezing the window, and the user should be able to cancel the scan. I also want the program to accept arguments so that it can run unattended. An automated run that finds nothing to convert should exit with a code and never show the window. Closing during a scan must not crash.

Today AddFiles and WMDropFiles push directories onto folderlist and stop there. Nothing ever walks that list. OnCommand has no case for IDM_ADDFOLDER. The scanning_ flag already exists and Cancel already sets scanstop, so the scanning design was anticipated but never implemented. MainformSetup carries nothing about the command line, and the constructor always calls ShowWindow.

I am putting the walk in a processfolder entry point, and AddFiles, WMDropFiles and a new AddFolder1Click all call it. A scan thread (CThread) hands the actual work back to the window's thread through a win::GuiHandoff member. The rows are list-view items, so it is simpler to add them on the GUI thread than to marshal each file across threads. The thread still keeps the command from running the walk inline, so it starts only after control returns to the message loop. FindFiles takes a folder and a deep flag, recurse walks folderlist, and onterminate clears scanning_. I track progress with scanned_ as an index rather than popping entries off folderlist. That lets a folder queued mid-scan be taken up by the same walk, with recurse re-reading the length after each folder, so only one scan runs at a time. The thread handle lives in a win::UniqueHandle.

There are several edge cases. During destruction, closing_ is set and a running scan is stopped with scanstop and waited on with WaitServingWorkers, because the thread refers to this window, and a scan's end must not start an automated batch at that point. FormCreate now calls ReadCommandLine, and the constructor fills arguments_ from setup. When the queue is empty and automate is on, processfolder goes straight to AutomatedContinuation. If that finds nothing, it sets ended_ and exitCode_, and the constructor skips ShowWindow. Ended and ExitCode let the program entry end the process. The close handling does not run in that case, so no settings are saved.

The tests should pin down a few things. With recursion off, only the folder's own .flv files are taken, matched case-insensitively and including hidden and system ones. Names like z.flv.txt and a folder called clips.flv are not taken as files, although .flv files inside such a folder may be picked up when recursing. With recursion on, the walk is depth-first and each folder's rows stay contiguous. The fake dialogs need a PickFolder. An end-to-end test should check that a command-line run with nothing to do exits with the expected code and shows no window.